The USB reader discovery tests compare `result.Line` directly in `EXPECT_EQ`, and the other tests do the same with `Line` and `InnerLine`. This probably fails to build, or builds with errors or warnings, on compilers that refuse to bind a reference to a field of the `TavResult` record. Those line-number checks should compile cleanly everywhere the rest of the suite does. They should still assert the same values: 970, 75 and 984 here, and 0 and 42 for the inner line elsewhere.

`EXPECT_EQ` takes both arguments by const reference. The two tests in this file pass `result.Line` straight in, next to the string fields that already go through `ReadFixedField`. If `TavResult` is a packed, fixed-layout struct meant for the exported C interface, which seems likely, a reference to `Line` may be misaligned. GCC rejects binding a reference to a packed field, and other compilers warn about it. The string fields never hit this because `ReadFixedField` copies them out first. `HasInnerException` and `Code` are compared the same direct way, so if they also live in packed storage they probably need the same look. I only touch the fields I know about.

The smallest fix is to copy the value into a temporary before the macro sees it. I use `int32_t{result.Line}`, and the braced form is deliberate. It rejects narrowing, so if the field type ever changes to something `int32_t` cannot hold exactly, the test stops compiling instead of silently converting. A `static_cast` would hide that, and changing the struct layout just to please the test would alter the exported ABI. The expected literals and every other assertion stay as they are. The shared `ExpectRecord` and `ExpectNoInnerError` helpers, and the inner-error test, need the same treatment for `Line` and `InnerLine`, so all line checks read alike. The tests should keep pinning the exact values: 970 for the null `readerCount`, 75 from `ExecuteCppMethod`, and 984 for the count mismatch.